The trailing comments on the StationOptions and CommandLineResult members are padded with extra spaces that don't match how the rest of the codebase is formatted now. Bring this header in line with the project-wide formatting so a formatter run leaves it untouched. Review diffs stay free of whitespace noise.

In StationOptions, the members demo, language, station and mqtt carry trailing comments. Their padding lines them up three columns further right than the widest member needs. CommandLineResult's run, exitCode and output comments have one extra space. Other files are being reformatted in the same pass. Their trailing comments are aligned with a single space after the longest declaration. Short function bodies are joined onto one line, and over-long lines are rewrapped. So this looks like one formatter configuration being applied across the tree. I'll follow what it produces rather than hand-aligning to some other column. A hand-tuned alignment would just be undone by the next formatter run.

This is a whitespace-only change. No member, default value, type or comment text changes. Only the spacing before each `//` shrinks, so the comments still line up within each struct. The other members and the broker field stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests still pass. The formatter's check mode should report no further changes for this header.